When a device floods input reports, for example endless heartbeat or key-reset markers, each batch the reader thread takes becomes its own queued event for the owner. While the owner is busy, these pile up without limit, hold memory, and can crowd out the owner's timers. Marker-only reports should be merged while they wait. A device that backs up far beyond any normal rate should count as lost. Separately, when a matching device is present but cannot be opened because its report lengths are unusable, callers only see "no device". They should get a reason instead.

Today the HidReader callback in Connect wraps every batch of reports in a QMetaObject::invokeMethod call and queues it to OnReports with the reports captured by value. Nothing limits how many of these closures wait in the event queue. A device sending heartbeats as fast as it can therefore grows the queue for as long as the owner is busy. Once the owner returns, it has to work through thousands of events, and its timers may fire late. Connect also drops the reason a matching device failed to open: Open gives no reason back, so Connect just moves on and returns false.

My fix is to let the reader put reports into a shared inbox bounded by a new inboxCapacity in UsbCommTiming, defaulting to 4096. The owner is told only once until it has taken what waits. Marker-only reports are merged while they wait, so a heartbeat flood occupies one slot instead of thousands. When the inbox is full, the reader stops and the owner is told the device is lost. A bounded, merging inbox fits better than throttling the reader or dropping old reports. Markers carry state and not data, so merging them loses nothing. A device that exceeds the capacity with real data is broken, and counting it as lost is honest. For Connect, Open gets an out-parameter for the reason. connectError_ is set from it and cleared at the start of each Connect and on success.

For the tests, I need counters that can be read without running events: reportsMerged and inboxHighWater in UsbCommStats. Stats() can then no longer just return stats_. It probably has to read the inbox's counters under its lock. The key trick in the merge test is to wait with a plain sleep loop against a QDeadlineTimer and not with QTRY. QTRY spins the event loop, which would let the owner drain the inbox and spoil the point. I send 3000 reports, all "\xFF\xFF" except one "\xFD" in the middle. I expect kFlood - 1 merges and a high-water mark of 1. After that, an "end" report arrives, and the spy should see exactly two deliveries: "\xFF\xFD", one of each marker, and then "end", in order.

The second test floods from a separate thread, sending mostly "\xFF" with a "\xFD" every hundredth report, until a 50 ms single-shot timer fires. It pins down that the owner's timers still run during a flood and that the device stays connected. The thread also stops at a 10-second limit, so a failure cannot hang the run, and it is joined before the check.

The third test sets the capacity to 50 with short timings and sends 200 distinct reports, which cannot merge. Again without running events, it waits until the high-water mark reaches 50. Then it lets events run and expects a second Plug signal carrying false, and IsConnected false. One edge case to keep in mind is that the "lost" path has to close the device and must not deliver the partial inbox as if it were normal.

Finally, the existing tiny-report-length test gets stronger. After the failed Connect, ConnectError must start with "device virtual:" plus the socket directory and mention "-tiny.sock has unusable report lengths". Once the tiny device is unplugged, a new Connect must leave the error empty. That checks the clearing at the top of Connect, so a stale reason does not outlive the device it described.